CIniText::UnescapeValue has become hard to read and change. One long loop handles both backslash escapes (the letter escapes, \x hex, octal, and characters that stand for themselves) and, at the end, the marks Qt adds to values it cannot write plainly (a doubled leading @ and the @String(...) wrapper). I want it reorganised so that each of these concerns can be read and reviewed on its own. Every input must unescape to exactly the same result as today, because existing settings files depend on that.

Today UnescapeValue walks the text one character at a time and builds the current part. When it meets a backslash with at least one character after it, it advances i onto the escape letter and runs a long switch inline. The letters a, b, f, n, r, t and v map to their control characters. The letter x reads every hex digit that follows, and a bare \x with no digits gives a plain 'x'. A digit from 0 to 7 starts an octal run with no length limit. Any other character, such as a quote, a backslash or a question mark, stands for itself. Both numeric forms stop growing the code point once it passes 0x10FFFF, and the result is written with AppendUtf8. After the loop, the last part is trimmed to nKeep, more than one part gives an empty result, and then the value loses a leading @ if it starts with @@, or is unwrapped if it has the form @String(...).

Nothing is broken. The problem is size: the escape switch fills most of the function and hides the quoting, splitting and trimming logic around it, and the Qt mark handling is stuck onto the end. My plan is to move the escape decoding into a helper in the anonymous namespace, next to HexValue and HexDigits, and to move the Qt mark stripping into a second helper that takes the finished value and returns it cleaned.

The escape helper has to work with the loop's index handling. The current code does text[++i] and leaves i on the last character it consumed, and the loop's own increment then moves past it. So the helper takes the index of the escape letter, which is i + 1, appends to part by reference, and returns the index of the last character it consumed. The caller assigns that to i and keeps setting nKeep = part.size() afterwards, so escaped characters, including escaped spaces, still survive the trailing trim. I considered having the helper return the decoded text instead, but it would still need to report how far it read, so returning the index and appending in place is the smaller change. The check that at least one character follows the backslash stays in the caller, so a trailing lone backslash is treated exactly as before.

The Qt helper takes the string by value, so the caller can move parts.front() into it without a copy. The order of its checks stays the same: @@ is tested first, so a value starting with "@@String(" loses only one @ and is not unwrapped. The @String( check still requires the closing parenthesis and still uses substr(8, size - 9).

Edge cases to keep are the ones that are easy to slip on while moving code. A bare \x must still give 'x' and consume nothing more. Hex and octal runs must stay unbounded, with the same guard that stops accumulating past 0x10FFFF. An octal escape must include its first digit. Unknown escapes must pass through as the letter itself. Nothing outside this file should need to change, because both helpers are internal and UnescapeValue keeps its signature.

Tests should pin the behaviour rather than the structure. I want a case for each letter escape, \x41 and a long hex run, \x followed by a non-hex character, octal \101 and a long octal run, an oversized code point, \" and \\, an escaped trailing space surviving the trim, a multi-part value returning empty, @@foo becoming @foo, @String(abc) becoming abc, and @String(abc without the closing parenthesis staying unchanged.